The value type that worker tasks copy from a table, so they can open their own reader off the UI thread, is named TableReaderSpec. "Spec" undersells what it is: the captured settings of a table, such as whether deleted records are hidden. The type should be renamed across every caller (filter, find, pack, sort, tag order, reopen, view scanning) with no change in behaviour.

Every long task in the main window follows the same pattern. It takes a snapshot of the table with TableReaderSpec::Of(table_), captures that snapshot by value in the lambda handed to longTasks_->run or to a std::thread, and calls open() inside the worker to get a reader that does not touch the window's table. Some callers also read hideDeleted from it, in showTagOrder, sortByField and reopenTable. The object carries the settings a reader is opened with, so TableReaderSettings describes it better. I am keeping the name of the static factory Of and of the members open and hideDeleted, so every call site changes only in its type and variable name, and each lambda's capture list is renamed to match.

This is a pure rename, so I do it everywhere in one go instead of adding an alias. An alias would leave two names for the same thing and make later readers wonder whether they differ. The declaration of the type itself and any tests that name it need the same rename. Those probably sit in a header next to ViewScanner or the main window, and I still need to check them. Nothing should behave differently, so the test is simply that the project builds and the existing long-task tests (filter, find, sort, pack, view scanning) still pass. A grep for leftover "TableReaderSpec" or "spec." should then come up empty.